The dialog paints target-coloured and own-vessel-coloured controls with fixed yellow and cyan backgrounds, but the text is drawn in whatever colour the user's scheme sets. On a dark scheme with white text, that text becomes unreadable on the bright fills. Under a high-contrast scheme, our fixed colours also override the user's chosen colours. The labels should always stay legible, and high-contrast users should get their own colours untouched.

Today OnCtlColor looks up the control's row in the template table. If the style has kTargetColour or kOwnVesselColour, it sets only the background colour and returns the matching brush. The text colour stays whatever the system put in the DC. A dark theme's white text on yellow or cyan is nearly invisible. I could choose a text colour from the background's brightness, but both fills are light, so forcing black is simpler and always readable. High contrast is a different case. Those users rely on their scheme's colours, so when SPI_GETHIGHCONTRAST reports HCF_HIGHCONTRASTON, I return the base brush before colouring anything, just as I do for controls not in the table.

I query the setting on each call rather than caching it, so a scheme switch takes effect without a restart. The test should set white text on the DC before sending WM_CTLCOLORSTATIC. It should then check that coloured controls come back with black text and the right background and brush. Uncoloured controls should keep the background and brush they already expected, with text equal to the system window-text colour. That check probably assumes the test machine is not in high contrast.